When a command fails, the undo runs in the guard's destructor. Any stop raised there, such as the disc failing while the index is read again, is lost or cannot get out. A failed command's undo should run where a stop can reach the caller and end the run properly. A stop met while a pending new index is settled at the end of the run should likewise end the run with exit code 2 and be reported.

Today CommandGuard undoes a command that was not committed from its destructor. That undo drops the working copy and the buffers, reads the index again from the file, and makes the deletions a failing command orders. A destructor cannot let a stop out, so if the disc fails that re-read, the stop never reaches run_program. The fix is an explicit undo() that the callers run when the command has failed. initialise_index calls it when write_index throws CommandFailed, and run_command calls it whenever status ends below zero, including after a commit that fails. The destructor stays as the fallback for a stop on the way. It must throw nothing: where the disc fails the undo again, it puts the file back as it was before the command and reads nothing more. undo() presumably has to leave the guard so the destructor does not undo a second time; that still needs a look.

Separately, settle_structure_file runs after the catch in run_program, so a stop there escapes. I move it before lst_flush and wrap it in its own catch. The stop text goes into a say_stop helper shared by both catches. If the run already stopped, only the first stop is reported, and the exit code is 2 either way.

Tests should pin down a disc fault during the undo's re-read giving exit code 2 with a STOP line in both the listing and standard error. They should also check that a fault in the deferred index store gives the same result.